When a folder in the tag editor's folder tree cannot be read, the editor may show leftover or partial entries as subfolders or files. An unreadable folder should instead show no subfolders and no files, so the tree and file list never suggest contents that aren't really there.

Right now ListSubfolders and FillFiles each call services_.files.listFolder and ignore what it returns, then walk entries to pick out visible folders or files matching the tag editor mask. If the listing fails part way, entries may hold whatever got filled in before the failure. That half-read result then turns up as child items in the tree or as names in the file list. I'm assuming listFolder returns a success flag, since I'm about to test it. Whether it can really leave partial data behind needs a look.

The simplest fix is to check the return value at both call sites and clear entries on failure. The rest of each function then runs as usual over an empty list. I'd rather not return early, because later code probably still has to run. In ListSubfolders, kListedRole is already set, so the item won't be listed again. For FillFiles I'd still check the code after the loop, past what I have open, to be sure it handles an empty list. I'm not adding any error dialog. A test should use a files service that fills some entries and then reports failure. It should check that no subfolder items or file names appear.